When two peaks in an FID chromatogram sit close enough that they overlap, such as a tall peak with a smaller shoulder about 0.06 min later, the automatic peak integrator should still report each one separately. Each should get its own area and retention time. Fused peaks otherwise give wrong quantitation for both compounds. The wanted outcome is that such pairs are resolved accurately and reported as a multi-peak fit.

The existing FidAutoRun tests cover well-separated alkane series and an amplitude threshold. Nothing checks what run_peak_integrator does when two Gaussians merge into one lump above the baseline. Probably the detector treats such a lump as one region, or fits a single shape to it. The larger peak's area then absorbs the smaller one and the retention time is pulled between the two. I need to look at how the integrator groups candidate peaks and picks a model. When more than one maximum lies inside one region, it should fit them jointly with the "multi" model, not a single-peak model. Splitting at the valley is not enough: with sigma 0.02 and a spacing of 0.06 the tails overlap, so splitting would misassign area.

The test builds its own chromatogram instead of using alkane_series. It places peak A at amplitude 100 at 5.0 and peak B at 40 at 5.06, both with sigma 0.02. The baseline is flat at 2.0 with small seeded noise (Noise(9)) so the result is repeatable. It checks that each label's result has model name "multi", that best_fit_area is within 5 % of the true area, and that retention_time is within 0.002 of the centre. The smaller peak is the harder edge case, because it can be lost as a shoulder.